The record store's open call reports failure through a QString out-parameter that every caller must declare, pass and then check against a null pointer. The two paths can drift apart: a caller can forget the error string or read a stale one. Opening the store should hand back either the store or the reason it failed, as one result. The Forwarder header has also moved out of the record directory, and the include needs to follow it.

Today StationSession::open declares a `QString why`. It passes it to RecordStore::open once to check that the database is writable. It passes it again with OpenMode::MustExist to fill m_reads when there is an order or a scan. On failure each call returns a refusal naming the path and `why`. The pointer result and the error text travel separately, and the same `why` is reused across both calls. That works, but it is easy to misuse. I am changing RecordStore::open to return an expected-like value that holds either the unique_ptr or the error string. The guard does nothing with the writable store except test it, so I bind it in an if-initialiser and read `.error()` in the refusal. For the reads I keep the result in a local and move the held pointer into m_reads only after the check passes.

The same shape applies in Station's openRecords and openReads. openReads now has to return nullptr explicitly on failure instead of passing through an empty pointer. Any other callers of RecordStore::open probably need the same edit. The include of Forwarder moves to forward/Forwarder.h. A test should pin down that an unwritable path still refuses with ExitRefused and the store's message. It should also check that a MustExist open of a missing database reports the read refusal and leaves m_reads unset.